The Options dialog's header does more than describe the dialog. It also carries the command that applies the choices to the document and turn state, plus the "changes take effect at the next new game" Warning dialog. Anything that only needs the dialog therefore pulls in the document and turn-state headers. The dialog unit should describe just the dialog and keep the command's behaviour as it is today.

Right now the header defines `COptionsDlg`, with its template and its sticky `chosenRows` and `chosenOrder`, next to `CWarningDlg`, `kWarningDialog`, `WarningDialogTemplate` and `OptionsCommand`. `OptionsCommand` runs the dialog and always blanks `messageLine1`. On OK it copies the rows and order into `CTorvelDoc`, falls back first to `fallbackRows` and then to `engine::kDefaultRows`, and finally shows the Warning. Only that function needs `torvel_doc.h`, `turn_state.h` and `<string>`. I want to move the command and the Warning into their own game-level unit, which the view's `OnOptions` will then include. The lighter alternative is to keep `OptionsCommand` here and only trim includes, since its declaration takes the document and the turn state by reference and forward declarations would do, but that still leaves the command in the dialog unit.

The same pass brings the scattered information dialogs (About, Instructions, Legal, Curvature of Time, Space-Time) under one game-level entry point chosen by an enumeration. The app and the view then stop constructing dialog classes themselves. Every caller that used the old shell or view headers has to switch over, and any other code that includes this header for `OptionsCommand` probably needs a look. Tests should pin down the unchanged behaviour. Cancel still blanks the message line and leaves the document alone. OK applies the rows, the order and both fallbacks, then shows the Warning. The dialog's choices persist across openings.